The write-status class still names its member with a trailing underscore (failing_). That clashes with the m_ prefix used elsewhere in the codebase, and other classes are being moved to that prefix now. Make this header follow the same member naming so the code reads consistently.

CWriteStatus keeps one flag per WriteTarget in a vector<bool> called failing_. The member initializer sizes it to WriteTarget::Count with every flag false, and Reset() assigns that same state again. Update() compares each incoming WriteState against the stored flag and emits a log line only when a target starts or stops failing. Other classes, such as the sensor emulator with m_options, m_scene and m_fd, are moving to the m_ prefix, so I rename failing_ to m_failing. I don't want to wrap it in an accessor or change its type; this is purely a rename.

In the header, the rename touches both the in-class initializer and Reset(). In Update() in the source file, it touches the bounds check against size(), the comparison and the assignment. The behaviour stays the same: same default size, same skip when an index is out of range, and same transition logic. No test needs to change. The existing checks that a log line appears only on a state change, and that Reset() clears every flag, should still pass. A build will show whether any other reference to failing_ remains.